The MIDI reshaper misbehaves in three related ways. When the host sends a note-off for a chord tone at the same sample as the chord's root note-on, the tone can end up silent, depending on which event the host put first. The events the reshaper adds at the start of a block, such as an all-notes-off after an option change or the note-offs of chords from earlier blocks, do not always land where an ordinary MIDI buffer would put them. A flood of controller messages in one block must not make reshaping expensive. The output should be exactly the buffer that adding its events one by one would build.

Today `MidiReshaper::reshape` takes the host buffer, the audio snapshot and a separate scale. The test fixture copies `snapshot.keyPitchClasses` into a member `scale` just to pass it back in. The snapshot already carries the key's pitch classes, the in-key table and the chord tones per root, so the third argument only repeats what the snapshot holds and invites a mismatch. I am dropping it: reshape takes the host buffer and the snapshot, and the fixture loses its `scale` member. `RealtimeSnapshot` is also moving into its own header, so anything that reaches it through the controller header needs a check.

The real problem is ordering at a single sample position. With C major, a root 60 adds 64 and 67. If the host places a note-off for 64 at the root's position, the tone has to keep sounding whether that note-off comes before or after the root's note-on. Probably the reshaper emits chord tones right after the root and then passes the later host note-off through, which ends the tone it just started. The fix is to let a host note-off of a chord tone at the root's position go out ahead of the chord tones added there. A note-off one sample later still ends the tone. The root's own note-off at that position still ends all of its tones.

The second ordering issue concerns events placed at position 0 after the fact: the all-notes-off from a switched option, and the note-offs of chords carried over from the previous block. These should sit where `MidiBuffer::addEvent` would put them. That means after the host's events at negative positions and the earlier ones at 0, and ahead of everything later. The host can send negative positions, so "the start" is not simply the front of the buffer. When a chord's held tone is itself a root, as 65 is in the chord of 62, that root's own tones must end along with it. That gives off 62, 65, 69, 72, 69 in that order.

I could re-sort the whole output at the end, or insert each added event with `addEvent`. Both clash with the flood case. The new `--midi-flood` benchmark pushes 2080 controller messages a block through both `processBlock` and `reshape` alone, and repeated insertion into a `MidiBuffer` probably costs a shift of the tail each time. So I want to build the output in one forward pass, with every event already in the place `addEvent` would give it. The result must be byte for byte the same as the buffer a rebuild would produce.

The tests need to pin this down in three ways. First, a table of same-position cases: the tone's note-off before or after the root, both tones' note-offs after the root, a note-off one sample later, the root's own note-off at the same position, and two roots at one position. Each case is checked against the exact output and the set of sounding notes. Second, a scenario with controllers at -5, -1, 0 and later, checking where the carried-over note-offs and the all-notes-off land.

Third, a randomized check with a fixed seed over 300 blocks. The blocks mix note-ons, note-offs, controllers, sysex and tempo meta events at positions from -2 upward, and the options cycle through both keys, chords on and off, and fold keys. Each reshaped buffer is rebuilt event by event with `addEvent`, and the raw data must match. The test also asserts that more than 3000 events went through, so the check cannot pass trivially on empty blocks.